Automation only drives the parameters of a single plug-in. Now that a render can run several plug-ins in series, an automation file needs to move parameters on any member of the chain. Writing "N:KEY" should target the chain's member N (counting from 1), and a bare KEY should target the first member that has it. Without this, chained renders cannot be automated beyond one plug-in.

Today an AutomationLane holds only a parameter index and its sorted points, and Automation::apply takes a single Plugin and calls setParameter on it for every lane whose value changed bit-for-bit since the last call, or for every lane on the first call. A lane has no way to say which plug-in it belongs to, so one fix is for each lane to carry its chain position. I am adding a member index, counted from 0, beside the parameter. apply then takes the chain as a vector of Plugin pointers and indexes into it by member. I prefer this to keeping one Automation per plug-in, because one boundary and step grid and one apply call between plug-in calls stays simpler. apply must still allocate nothing, and indexing the vector does not allocate.

The reader resolves names through findChainParameter and groups points by (member, parameter) pair, so the same index on two plug-ins yields two lanes. The JSON report needs the 1-based plugin number next to each lane. A test should pin down both the routing to the correct member and the bare-key fallback to the first member.